The exact bar-cutting solver gets much slower when a job arrives in fine units, for example lengths in tenths of a millimetre, even though the job is really the same as one given in millimetres. Rounding steps deep in the search also spend a lot of time fully re-solving relaxations that are only going to be rounded anyway. Jobs given in finer units should run about as fast as the same job in coarse units, with the same optimal layouts. The search should also spend less time per rounding step, so that larger jobs finish within reasonable time.

Right now each piece type's weight is its length plus kerf, and each bar type's capacity is the same, in whatever units the caller used. The knapsack pricing and the maximal-pattern enumeration work on tables sized by these capacities. So a job in tenths of a millimetre has tables ten times larger than the same job in millimetres, and the extra cells carry no information: every weight and capacity is a multiple of ten. Cell limits like kMaxDynamicCells are also reached sooner, and then the solver falls back to weaker paths.

I want to divide out the common factor once, in the constructor, after the piece and bar types are built. I take the gcd over all piece weights and all bar capacities together, because a factor shared only by the pieces would change which pieces fit in a bar. Starting from zero works, since std::gcd(0, x) is x, and I only divide when the factor is above one. Capacities and weights are only compared with each other, so feasibility does not change. Costs and penalties are not touched, so objective values stay the same. The `length` fields keep the caller's units, and I still need to check that nothing downstream treats weight or capacity as a real length, for example in waste or offcut reporting. I will update the field comments to say these values are now scaled down by the shared factor.

The second cost is in Relax. Every call runs column generation until pricing finds nothing, with price smoothing towards the best point so far. That makes sense for the root, where the bound matters. A dive step only needs a relaxation that is good enough to round. So I will give Relax a maxRounds argument. The root passes the int32 maximum and keeps the current behaviour. Dive passes kDiveRounds, which is 20. When the round limit is hit, I use the same exit as the existing early stop: mark the result as not exact, run one more primal, and return whatever the LP holds. The Lagrangian bound is still valid at any prices, so stopping early does not make any bound wrong. I also turn smoothing off unless the call is unlimited. A rounding step already starts close to the previous optimum, and skipping the smoothed attempt saves one pricing pass per round. With smoothing off, the first attempt uses plain prices, so a miss there really does prove that no column is left.

I will also lower kMaxEnumerated from 3000 to 1000. Jobs with at most that many maximal patterns get every pattern, which makes the integer program exact. My guess is that near the old limit, the enumeration and the large master cost more time than they save. Jobs above the new limit go through column generation and the dive instead.

For edge cases: if every weight is coprime with the others, the factor is 1 and nothing changes. The kerf is part of each weight, so the factor is taken over each length with its kerf added, and that is correct. A zero-length piece with zero kerf would give a weight of zero, which std::gcd ignores.

The test should run the small random jobs both as they are and scaled by ten in lengths, bar lengths, kerf and costs. In both cases it should still reach the enumerated optimum. That checks that the scaling keeps the result the same, and that the capped dive relaxations still round to optimal layouts.